Every trace call in this file passes its function's name as a hand-written string, such as "LoadIndirectString" or "DesktopIniModulePath". These labels drift from the real names, and every new call has to repeat them. Trace lines should carry the right location without that. The helpers should also live in the project's own namespace, matching the rest of the code base, so their names do not clash with other code.

Today LoadIndirectString, DesktopIniModulePath and ExpandEnvironment each catch everything and call TraceCaught with a literal naming the function. DesktopIniModulePath also calls Trace with that literal plus "not opened: " and the path. The literals are pure duplication. The trace API is probably being moved to take the caller's location implicitly, so I drop the name argument: TraceCaught() with no arguments, and Trace with just the message. I keep the message text exactly as it is, so the log still reads "not opened: " followed by the path. I reject the alternative of keeping the strings but fixing stale ones, because that leaves the same chore for every future call.

I wrap the whole file in namespace qmo, with the existing anonymous namespace nested inside it, and close it after InsertBeforeExtension. The matching header declarations and every caller still need a look so that they resolve to qmo names. The other files touched alongside get the same treatment, except that InstallMode keeps its hand-written label through TraceAt. A test should pin down two things: a caught exception in ExpandEnvironment still returns an empty string, and the traced location still names the right function.